Reading the boot time from /proc/stat can throw if the btime value is missing, malformed or out of range, and that exception escapes instead of being handled. A bad or odd btime line should simply mean the boot time is unknown, not a failure.

BootTime scans /proc/stat for the line starting with "btime " and passes the rest to std::stoll. stoll throws std::invalid_argument when no digits follow and std::out_of_range when the value overflows, and the function has no catch. It also ignores trailing junk, so "123abc" is taken as 123. Callers expect a std::optional, so the clean result is std::nullopt when the number cannot be read.

I could wrap stoll in a try/catch, but that still accepts partial parses. I prefer a small helper, Number, built on std::from_chars. It throws nothing and ignores locale, and I require the parse to consume the whole string_view. It reads into unsigned long long, so a leading minus sign, leading whitespace, an empty value or overflow all yield nullopt. A stray trailing character such as a carriage return also fails, which I accept. A very large value can still parse and then wrap when cast to time_t, which may be worth a look. A test should cover a normal value, an empty value, trailing text, a negative value and overflow.